Creating a book takes two separate steps that every caller has to pair by hand: write the images, then append the meta record. The two can disagree; unchecked back covers, for instance, are still stored as images. I want one operation that always produces a consistent book, used everywhere books are created, including this opening benchmark.

Today this benchmark builds its 300-page book by calling WriteBookImages on CreationImageFiles(content), then AppendMetaRecord with BuildCreationMetaRecord(content). The sample maker, the other benchmark and a test fixture repeat the same pairing, sometimes in a different order. Because the image list and the meta record come from two separate functions, the rules about what goes in the book can drift apart. The old tests show that back covers left unchecked were still written to the book. The better fix is a single creation entry point in the CreationMeta module that writes the images and the record together. Patching each caller would keep the duplication that caused the drift.

In this file the change is small. The two calls become one call, WriteCreatedBook(content, name), and the BookWriter.h include goes away because nothing here uses it anymore. This content sets QuatrsChecked, so the book it produces should probably stay much the same, and the timings stay comparable. The tests should pin down that a created book holds exactly the chosen images alongside a matching meta record. They should also check that unchecked back covers, and their constraints, are neither written nor announced.